When a program runs past address 0xFFF, for example from a GOTO into erased flash that the emulator keeps executing, the run trace and the final summary print the program counter as only three hex digits. Address 0x1000 then looks like 000, and the trace seems to wrap back to the start. The output should show the full address, adding digits as needed while keeping the usual three-digit form for smaller values, so that traces and summaries point at where execution really is. The temp hex files the tests write also collide when several test processes run at once.

RunProgram traces each step by writing HexText(pc, 3), and WriteSummary prints "PC " the same way. The emulator never masks PC, so once it passes 0xFFF the real value is larger than three digits can hold. If HexText works as I expect, it keeps only the low digits, and the reader sees a small address that points at the wrong instruction. For any PC outside the loaded range, the trace already falls back to traceTexts.back(), the erased word. Only the address text is wrong.

I'll add a small helper that starts at three digits and adds one digit at a time while the value shifted right by 4·digits is still nonzero, stopping at eight. Casting to unsigned before shifting keeps the shift well defined. I use it in both the trace line and the summary line, so the two can never disagree. Always using four digits would be simpler, but it would change every existing trace for normal programs and break the tests that expect lines like "000 0000 NOP ". A growing width keeps those exact.

For the test, I reuse the erased-word trace case. The program is GOTO 7FF, and it runs with --until 1000. The trace should start "000 2FFF GOTO 7FF", then "7FF 3FFF ADDLW FF", reach "FFF 3FFF ADDLW FF" at index 2049, and the summary should begin "PC 1000  ". Checking the exact line count, 2053, makes sure nothing wraps. Because parallel test runs can clobber each other's fixture files, I'll add the process id to the temp file names, both here and in the other test file's WriteTempFile.